The SQLite-backed store is missing several kinds of data the server needs: community roles, direct conversations between two users, invite codes, discovery of public communities, and user reports. It also has no way to seed data in bulk so that a set of writes either all commit or none do. Without these, the features built on them cannot persist anything.

The store interface now declares pure virtual methods for roles (create, find, update, delete), direct conversations (ensure, find, create message, latest messages, per-user summaries), invites (create, find, use, member count), discovery, reports, and `inTransaction`. The SQLite store class declares none of them, so it must declare overrides for each or it stays abstract. The implementation is large, so I plan to split it across several source files. Those files need the database handle, and a public `db()` accessor gives it to them. The row helpers for reading statements are also moving into a shared rows header so each file can use them.

`inTransaction` wraps `work` in a `Db::Transaction` and commits. Methods like `useInvite` probably open their own transaction inside it. That is why `Db::Transaction` now uses a savepoint when one is already open, instead of issuing a second BEGIN. Tests should pin down several behaviours: a throw inside `inTransaction` rolls back every write made in it. `useInvite` refuses with UsedUp once `maxUses` is reached and returns AlreadyMember for repeat joins. `deleteRole` rejects the base role. Discovery matches "%" and "_" literally.